Each modal that tests can answer in advance — the system message box, the save-file dialog, the print-setup dialog, frmMsgBox and, soon, the font dialog — has its own queueAnswer, queueCancel, shown and resetScript. Every fixture has to remember to reset each of them in SetUp and often TearDown, and forgetting one lets answers or records leak between tests. I want a single way to queue an answer for any of these modals, read what was shown, and clear everything at once. I also want leftovers cleared without each fixture doing it by hand, so new modals such as the font dialog can join cheaply.

Right now the envelope printing fixture calls SystemMessageBox::resetScript and SaveFileDialog::resetScript in SetUp. Tests queue with SystemMessageBox::queueAnswer() or SaveFileDialog::queueAnswer(path). They check with each class's own shown(), and in the middle of a test they reset with SystemMessageBox::resetScript again. The printer choice fixture repeats the same pattern for frmMsgBox and PrintSetupDialog in both SetUp and TearDown. The PrintDlg fixture exists only to reset PrintSetupDialog. Every modal carries its own copy of the same queue-and-record machinery, and every fixture has to list by hand which modals it touches.

The underlying problem is that the script state is per-class and global, and clearing it is left to whoever writes the fixture. I want one facility, ModalAnswers, that is templated on the modal type. ModalAnswers::queue<T>(answer) pushes what T should return. ModalAnswers::shown<T>() returns T's list of Shown records. ModalAnswers::reset() wipes every modal's queue and record together. Keying by type keeps each modal's own Shown struct and answer type, so the existing comparisons against QList<SystemMessageBox::Shown> and the field checks on SaveFileDialog::Shown stay as they are. One reset keeps a test from forgetting a modal it did not think about.

I could keep the per-class statics and only add a helper that calls every resetScript. That still leaves each modal duplicating the queue code, and the helper would need editing for every new modal. Moving the storage into one registry avoids both.

Answers become values of the modal's own result type instead of special-purpose methods. For the message box I queue SystemMessageBox::Ok explicitly rather than relying on a defaulted queueAnswer(). The save dialog takes a QString, and an empty QString still means cancel. PrintSetupDialog gets choose(name, source) and cancel() factories so that queueAnswer(name, code) and queueCancel() map onto a single queue call. frmMsgBox takes the button number. The font dialog can then take an optional QFont, with nullopt meaning cancel. Inside a test, reset mid-way still has to work, as in the blank-blocks test, where the second print must show no message box at all.

Since fixtures stop resetting, something must clear between tests. This is probably a gtest event listener or global environment in the test main that calls ModalAnswers::reset around each test; I need to check that it runs for every test binary that links these modals. With that in place I drop the resetScript lines from this fixture's SetUp, and elsewhere PrintDlgTest can become a plain alias of ::testing::Test. Each modal's implementation must also consult the shared queue and append to the shared record instead of its own statics. The old queueAnswer, shown and resetScript members then go away, which means updating every caller.

The tests should pin down several things. The blank-address and missing-format messages are recorded exactly once, with the title "Envolo", the right text, an "OK" button and no icon. Nothing is printed in those cases. After a reset, an unblocked print records no box. A failing printer step reports nothing. The PDF path shows exactly one save dialog with the expected title and filter. A cancel writes no file, and a name with no extension gets ".pdf". A new font-dialog test should show that a queued nullopt leaves the font unchanged, and that a queued font is accepted under the same rules as a real choice.